File dialog filters written in the pipe-separated "Description|*.ext;*.ext" style that use "*.*" to mean "all files" hide files whose names have no dot. On Windows "*.*" matches every file, and that is what it should mean here too. The dialog should show every file for such a filter.

Today FileDialog::NameFilters splits the filter string on '|' and takes the entries in pairs. For each pair it swaps every ';' in the pattern part for a space and wraps the result in parentheses after the description. Patterns go through unchanged, so "*.*" becomes a literal glob that needs a dot in the name. The filter strings were written with the Windows meaning in mind, where "*.*" matches every file. Here a file like "Makefile" or "README" drops out of an "All files" filter. Rewriting "*.*" as "*" fixes this, and "*" still means every file on Windows, so nothing is lost there.

To do the rewrite per pattern, I split the part on ';' instead of doing a blind character swap. I skip empty parts, which also drops stray trailing semicolons, and compare each pattern after trimming. Other patterns stay as they were, and the empty fallback "(*)" stays as it is. A test should check that "All|*.*" yields "All (*)" and that "*.txt;*.*" yields "*.txt *".